On Linux the timer report that CTimerContext::WriteReport produces does not arrive as one block. Every row is built from several separate prints: the prefix, the total and lap columns, the indent and the name. Each print goes to the debugger output on its own, so a reader of that stream sees the report split into many small pieces. I want the whole report from each WriteReport call to come out in one piece on Linux, with exactly the same text as today. Output on Windows should stay as it is.

Today WriteReport takes a TimerLockGuard and then calls TimerPrint once per fragment. Each TimerPrint formats into a fixed line buffer. If the lock is held, it writes that line to the log file with fputs, and it always passes the line to OutputDebugStringA. The lock keeps other timer output from landing inside the report, but the debugger side still gets one call per fragment, and on Linux that is probably what breaks the report up. The fix has to gather the text rather than just tighten the locking.

I will add a gathering mode in the timer output code, scoped to a guard object that takes the held lock. It is enabled only off Windows, and only the outermost guard owns it, so nested reports still work. While it is on, the shared emit path appends each formatted piece to a static 16K buffer instead of writing it out. When the buffer would overflow, it is sent right away, so gathering never allocates. Sending writes the buffer to the log and then to OutputDebugStringA, keeping the order of file first, then debugger. Text emitted without the lock is never gathered.

WriteReport must call Send before FlushTimerLog, because otherwise the destructor would push the text after the flush. For the fixed pieces I will use a plain-text print with the literal strings their formats produce, such as "ZEBTIMER Total\tLap  \tStep\n" and the 13-space blank lap column. These must match the old formatted output byte for byte. A test should check that on Linux the report reaches the debugger in a single call with identical text. It should also check that a report larger than the buffer still comes out complete and in order, that Windows output is unchanged, and that a nested guard does not send early.